Two problems with installing a runtime package. First, the package and the install record both sit in the runtime folder that the package's members are unpacked into. A member with the same name as either one replaces it. Such a member is then deleted along with the package after the install, or the next install takes it for the cached package.

Such packages should be refused, with nothing changed. Second, the record belongs to the install itself: if a placing fails half-way, every member placed so far and the record must go back to how they were.

Today `extractArchive` takes the package, the runtime folder, a staging folder, a flag, the cancel token and a callback. It knows nothing about the install record. The runtimes manager lays things out with the package (here "Generic CPU.tar.gz") and the record ("installed_runtime.txt") inside the runtime folder. Any member named like either of them simply becomes a target of the placing and overwrites it. In the manager the damage shows up later: the overwritten "package" is deleted after the install, or it is reused as the cached package.

I could have the manager keep the package and record elsewhere, but the layout is the manager's, and the fuzzer already models it. The cleaner fix is to tell the extraction about the install: the record's path and the runtime name, passed as an `Installation_t` (its first field I leave empty in these tests). With that, the extraction refuses members that would land on the package or the record. It also writes the record itself as the last step of the placing, so the record can be undone with everything else. The journal in the displaced folder carries the record as a step of its own for that reason.

The refusal has to cover more than a plain file. A directory member named like the package ("Generic CPU.tar.gz/") takes the same place. So does a file named like the record. In each case the outcome must be refused, and the whole work folder must be byte-for-byte as before. That means the package untouched and the record still reading "Intel".

The half-way test needs reworking now that the staging folder is no longer placed inside the runtime folder. I build the runtime folder path to exactly 3850 bytes. I then size the last member's name so it fits under the staging folder higher up, but the path to its target in the runtime folder comes out at 4096 bytes, one over the 4095 a path may hold. The name itself stays at 245, under the 255 limit for a name. Before that member come "RuntimeLibrary.so", which replaces a stale file, and a new "lib/" folder. A record is present beforehand. The expectation is a failed outcome with "cannot be put in place" in the problem, and a snapshot of the whole work folder unchanged. That pins down that the replaced file comes back, the new folder goes, and the record is neither written nor lost.

Around it, the snapshot helper moves out of this test file into a shared `folder_snapshot.h`, because the runtimes manager tests now want it too. Those tests compare the root before and after a failed install instead of only checking the package is gone. They also gain a case where the package holds a member named like the package, expecting a failed install, the extraction-failed message, and an empty root, both cached and not. The fuzzer gains the record as a name part and safe packages, and it checks that the record is written on success. Other callers of `extractArchive` probably need the new argument as well; that still needs a look across the project.

The new test loops over the three offending members with the same good library alongside. This shows the refusal comes from the offending name alone, not from anything else in the package.